The line index kept next to the text costs 4 bytes per line, and more once a file passes 4 GiB. On files with many short lines that adds up to a large share of the memory held. The model also works out the longest line by calling line() on every line each time new text is set, which is a second full pass. I want the index to take well under one byte per line. Every line must still come back exactly, with LF, CR LF and lone CR endings and with empty lines. The longest line's length should be known once the text is built.

Today the constructor walks the text twice through ForEachLineStart. The first pass counts lines so starts_ can be reserved. The second stores each line start as a uint32_t and records in wraps_ where the 4 GiB boundaries fall. Start() adds back the high part by searching wraps_. line(i) takes Start(i) and Start(i+1), then trims a trailing LF and CR. So memoryBytes() grows by 4 bytes for every line. The model's SetText then calls line(i) on every line to find longest_.

I plan to keep the offset of only every kMarkStride-th line start, with kMarkStride at 32. These go in a vector of uint64_t marks_, which makes the 4 GiB split unneeded. line(i) starts from marks_[i / kMarkStride] and steps over i % kMarkStride line ends. Each line ends at its first CR or LF or at the end of the text. A CR followed by LF counts as one end and skips two bytes; any other end skips one. The line returned runs from its start to its first CR or LF. I could keep a full index and only narrow each entry, but that still costs bytes per line. Sampled marks cost 8 bytes per 32 lines, about a quarter of a byte a line, and each lookup scans at most 31 short lines. Since lines are short, I accept that cost.

A single pass in the constructor can count lines into count_, push a mark whenever count_ % kMarkStride == 0, and track longest_. At each new line start it measures the line before, with LF and then CR trimmed, the same way the old line() did. The last line is measured against the end of the text. The old count pass goes away, so marks_ grows without a reserve; I shrink_to_fit at the end so capacity does not inflate memoryBytes(). Other edge cases: text with no lines must leave longest_ at 0, and the last line may have no terminator.

The header needs several changes. size() and empty() should read count_, Start() goes away, and memoryBytes() should count marks_. A public longestLine() exposes the length, and kMarkStride becomes public so tests can size input around it. TTextLinesModel::SetText should then take longestLine() in place of its own loop. The test should build several strides' worth of lines that mix all three endings with empty lines, and check every line(i) and size(). It should also check that memoryBytes() stays below the text size plus the line count, and that longestLine() is right. An empty line must never follow a lone CR, because that CR and the next LF would read as one CR LF.